Every draw through the software device pays for copying its vertices more than once. The batching layer copies each queued triangle into its own buffer, and the device then converts every vertex into a separate internal list before rasterizing. On top of that, the axis-aligned rectangles the library draws as pairs of triangles are rasterized one triangle at a time. I want drawing to be cheaper, especially for these rectangles. Validation results and every output pixel must stay exactly as they are now.

Right now `RasterJob` owns a vector of `RasterVertex`. `DeviceState::Draw` swaps a scratch vector into the job so it keeps its capacity, then `ReadVertices` checks each incoming D3DTLVERTEX1/2 record and converts it into that vector. The triangles are then rasterized separately. I'll make the job refer to the caller's records directly, through a pointer, a pair count and a vertex count. The checks become a pass over those records that fills in nothing, and the rasterizer reads fields using the record layout the pair count selects. This is fine because `Rasterize` runs synchronously inside `Draw`, so the caller's memory stays valid throughout. The header no longer needs `<vector>`, and the scratch swap in `Draw` goes away. The batch layer can then hand out space in its buffer instead of copying triangles in, which probably means tracking a separate pending count so that flushing resets it before the draw.

For rectangles, I'll recognise two list triangles that form an axis-aligned rectangle in the exact corner order (top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right), mirrored or not. I'll walk that rectangle once, taking each pixel from whichever triangle covers it, with that triangle's own attributes. The risk is the shared diagonal and the fill rules on it, plus corners on fractional positions. The results must match drawing the two triangles apart bit for bit.

Tests should pin each vertex limit to the last float: positions at ±2^17, 1/w in (0, FLT_MAX], |u|×W and |v|×H up to 2^22 for sampled pairs, and NaN accepted in an unsampled pair. The randomized model comparison should also cover rectangles in any orientation, often on quarter-pixel corners, compared within the viewport.